The audio processor still holds the delay's own settings: it looks up the raw delay sync, free time and synced note-value parameters itself and works out the delay target time from them. That logic belongs with the effects, which already own the delay. The goal is to have the effects section look up these values once while the processor is built, and to compute the target delay time from a given tempo. The processor should shrink and stop knowing delay details. Audio behaviour must not change.

Today the processor's createParameters fetches three raw values, delaySync, delayTime and delayTimeSynced, with getRawParameterValue and stores the pointers as members. Its getDelayTargetSeconds reads them on the audio thread. When sync is above 0.5 it calls DelayProcessor::getSyncedDelaySeconds with the synced index and the processor's tempo. Otherwise it returns the free time, or 0.5 if that pointer is null. Meanwhile router.attach already shows a pattern of handing the parameter tree to a helper once.

I'll follow that pattern. EffectSection gets an attach taking the AudioProcessorValueTreeState, run once on the message thread during construction, and holds the three pointers. The target getter moves there too, with tempo passed in, because tempo lives on the processor and the section shouldn't reach back for it. The header needs juce_audio_processors for the state type, and the thread-contract comment must list attach as message-thread and the getter as audio-thread, lock-free and allocation-free. The body stays as it is, including the null guards and the 0.5 fallback. One point needs care: the synced branch reads delayTimeSyncedValue without a null check. That is the same as today, since attach always runs before processing.

The processor drops its members and method. Every caller of its old getDelayTargetSeconds probably needs to become effects.getDelayTargetSeconds(tempo), and I still need to find them. A test should pin down three cases: the free time when sync is off, the synced value at a given tempo when sync is on, and the 0.5 fallback before attach.